The `colourBits = 16` option is documented only as "colours quantised to 5-6-5 as llvmpipe does". That does not say what happens on a real 5-6-5 buffer versus an 8-bit browser canvas. Users and test writers need to know which conversion and blending they are comparing against, so the option's documented meaning should cover both cases.

Today the `SubsetOptions` comment treats 16-bit colour as one thing: the subset quantises to 5-6-5 the way llvmpipe does. The implementation now splits this by the target buffer. On a 5-6-5 surface, or an RGB565 framebuffer object in WebGL, Mesa's own conversion and blending already do the work, so the subset leaves it to them. On an 8-bit buffer such as a browser canvas, the shaders have to emulate it. They reduce each colour as llvmpipe stores it in 5-6-5, going to 8 bits first and then truncating, and they write it widened as a 5-6-5 buffer reads back. Blending there still happens at 8 bits, which differs from a real 565 buffer and is worth stating.

I am rewriting the comment rather than adding a separate option, because the caller's intent ("show 16-bit colour") is the same in both cases. A test should pin down clear-versus-draw rounding at 16 bits, for example 0.05 red giving 2 on a whole clear but 1 via a fragment.